Users of the packet scanner who build it without keeping packet bytes cannot get at a packet's bytes at all. They have to hold a second copy of everything they feed in and work out where each packet lies in it. Keeping bytes is no better, because that copies every packet. Callers that pass large recordings through this way pay for the data twice in memory and in copying. We want a scanner that keeps no bytes to still let the caller see, and change in place, the packet it just handed out, without any copy.

Today `Impl` fills a `Packet` with kind, offset and size. It copies the bytes into `out->bytes` only when `keepBytes` is set. The bytes already sit in `buf` at `head` when the packet is handed out, so I can expose that spot directly. I will record `lastPacket = head` and `haveLast = true` wherever the packet is filled. A new `LastPacketBytes()` then returns `buf.data() + lastPacket`, or null when nothing has been recorded. Another option is to return a pointer inside `Packet`, but that puts a raw pointer into a struct that callers copy and store. A separate accessor keeps the lifetime rule in one documented place.

The lifetime rule is the subtle part. `Feed` may erase the consumed prefix and move `head` to 0, and it then inserts into the vector, which can reallocate. So any earlier pointer dies on every `Feed`, and I clear `haveLast` there. `Reset` clears it as well. Between calls to `Next` with no `Feed` in between, `buf` is not compacted, so pointers from several packets in a row should all stay valid. That matters for `RecordingGate::End`, which probably collects the remaining packets after `Finish` and reads them afterwards. Callers elsewhere have to change too. The gate drops its `m_pending` copy, and the muxer needs a `CipherPack` variant that works on bytes held outside a `Packet`. A test should check that the pointer matches the fed bytes at the packet's offset, that it is null before the first packet and after `Feed` or `Reset`, and that pointers from several packets stay valid until the next `Feed`.